The request handlers in the plugin's network layer each send their own result response, so every early-exit path repeats the same send-then-return pair. Work that has to happen after the reply, such as starting keep-alive once a call goes out, sits inline after that send. The call wait timeouts (88 seconds, 98 for one-to-one) are also copied into several handler files. I want the call handler to report its outcome and leave sending it to one place, with follow-up work still running after the reply. The timeouts and shared text names should be defined once, and behaviour should stay the same.

Right now `pluginNet::on_call` takes a code and a request, fetches the response memory with `getRespondMem`, and then, on every outcome, calls `sendResultRespond(code, …, result)` itself and returns void. That covers a missing request, an extend that doesn't parse, an unbind call that isn't supported, a store refusal, and a failed `sendMsg_call`. On success it arms the wait timer, sends `kReqDone`, and only then calls `plugin_->startKeepAlive()`. Invite, into-room and hang-up follow the same pattern, and join already returns a bool. So the response path is spread over every handler, and each return is a two-line pair that is easy to get wrong.

I'll have `on_call` return a `reqAnswer` built from the result pointer, the code, and an optional callable. Every failure exit becomes a single `return {result, code}`, and the dispatcher sends the response in one place. This has to change across all the handlers together, not just here. A mixed state, where some handlers send and some return, would leave the caller unsure whether it should respond, and it could send twice or not at all. The declaration in the `pluginNet` header and whatever dispatches these codes need updating to match. I still need to check that the dispatcher calls `sendResultRespond` exactly once per answer.

The success path is the one case where order matters. `startKeepAlive` runs after the reply is sent today, and I want to keep that. If I called it before returning, keep-alive would start before the host hears the result. So I pass it as a deferred lambda capturing `this`, and the dispatcher runs it after responding. The hang-up handler needs the same thing for its post-reply log lines. One option would be to have the dispatcher start keep-alive whenever it sees a success from a call code. I'm not doing that, because it would move knowledge about a single request into shared code.

Side effects that happen before the reply stay where they are. On a failed send, `plugin_->store().finishTalk(talk)` still runs before the failure is returned. The weak-hint send, the hint event push and `armWait` also all happen before the return, in their current order. The p2p choice between the two wait durations doesn't change. Only the constants move out of this file into the shared timeout header, which I include. I need to confirm that the shared values are still 88 and 98 seconds, because invite and into-room relied on their own copies of the 88.

At the same time I'm moving the text namespace from `reqtext` to `texts` plus `texts::request`. The log begin marker becomes `kLogBegin`, and the rtc type names become `kUnbindConfer` and `kP2pConfer`, matching the `kMicroConfer` used elsewhere. These renames must not change the strings they stand for, or the unbind-to-rtc rename and the p2p checks would silently stop matching. The UI event types header is included because `kEventHint` probably lives there now. I'll check that, along with every other name this file uses, once the shared headers are in place.

A test should run each exit of `on_call` and check the returned code: a null request and a bad extend give `kReqBadExtend`, an unsupported unbind gives `kReqUnbindRefused`, a store refusal passes its code through, a send failure gives `kReqSendFail` and finishes the talk, and success gives `kReqDone`. It should also check that exactly one response is sent for each, and that keep-alive starts only on success and only after the response goes out. A timer check that p2p calls wait the longer duration would catch a mismatch in the shared constants.